When a row is deleted or inserted in a sheet whose rows are numbered with a formula such as =ROW()-1, the diff misreads it. Every numbering cell below the change recalculates to a new value, and because row signatures hash the cell's value, the rows below no longer match their old selves. The result is a mess of edits or moved blocks instead of one removed or added row. I want such rows to pair as the rows they are. A deleted row should appear as that row removed and an inserted row as that row added, under every preset.

Today a Cell packs into meta_ a value tag in bits 0–2 and, above kFormShift, a formula code. That code is kNoFormula, kUnformed, or a relative form id plus kFirstForm, and kMaxFormId is 2^29 − 3. The row and column signatures hash encode_cell, which writes the value and then the formula part. A formula like =ROW()-1 has the same relative form in every row, but its value is its row number less one. So when a row is deleted above it, every numbered row below carries a different value and its signature breaks, although nothing about that row changed except where it stands.

The cell needs to know that its value comes from its place, and the encoding must then drop the value and keep only the formula. Detection goes in the relative-formula code as reads_own_place. It scans for ROW( or COLUMN( in any letter case and skips string literals and quoted sheet names. It also has to reject ROWS, COLUMNS and names that only contain the letters, such as MYROW or ROWID. The cell carries the result as a flag set through set_formula's new optional argument, so existing callers keep their behaviour.

For storage I could widen Cell, but static_assert(sizeof(Cell) == 16) pins it, and payload_, formula_ and meta_ already fill the space. So I take the top bit of meta_ as kPlaceBit = 31. The form code shrinks to 28 bits under kFormMask, and kMaxFormId drops to 2^28 − 3. The existing comment already says ids past that are never reached within the package limits, which should still hold at half the range, but I'll probably check that bound. Every place that reads the form code by shifting meta_ now has to mask, or the place bit would leak into it. That means has_formula, formula_form and operator== all go through a new form_bits() helper. set_form_bits still rewrites everything above the tag, so it clears the place bit. That is fine, since set_formula sets the bit only after calling set_form_bits. The bit is set only when the form fits (form <= kMaxFormId). An unformed cell has no form identity to stand in for its value, so the flag would not help there.

Equality still compares meta_ whole, so two cells that differ only in the flag are unequal. That is right, because their encodings differ too. In encode_cell, a place-valued cell writes a lone tag byte 0x06 in place of encode_value's output, followed by the usual formula part. I still need to confirm that 0x06 cannot be confused with a real value tag that encode_value emits. kMaxEncodedCell is unaffected, because the output is never longer than before.

The loaders that call set_formula with a form must pass reads_own_place(text). Those callers are in other files and still need updating and a look. Anything else that decodes meta_ directly would need the same masking, so I should search for kFormShift uses.

The tests should cover two things. First, a case table for reads_own_place: lowercase row(), ROW nested inside IF and INDEX, COLUMN()*2, and the negatives ROWS, COLUMNS, "ROW()" as text, 'ROW(1)'!A1, MYROW and ROWID. Second, a case-pair test over a ledger numbered by =ROW()-1, with a running total and a SUM total row. Deleting or inserting at the top, middle and end, for sizes 8 and 40, must yield exactly one RowRemoved or RowAdded at that line, otherwise only Edits, and no rebuild, under every preset.